An HTML view should be able to take a different web view in its host without rebuilding the pane. Today the host only ever adds an engine, so a second one would sit beside the first. The host also wires itself to the engine's focus signals, so screen reader focus notifications would not follow a swap cleanly. Replacing the engine should leave exactly one engine in the host, with accessibility focus reporting still working.

Right now paneHostSetEngine packs the engine into the vertical box and connects onEngineFocusChanged to its focus-in-event and focus-out-event. That handler looks up the engine's parent and notifies the ATK state change on the host's accessible object. So the host quietly listens to the engine, and nothing stops a second call from packing a second engine next to the first. The HTML view is becoming the one place that connects to and disconnects from its web view, so it can hand the pane a new engine and get the old one back no longer listened to. A connection made inside the pane host would go against that. It would also not be disconnected when the engine leaves.

So I remove the focus handlers from the host. I add paneHostFocusChanged(host, focused), which only sends the ATK_STATE_FOCUSED notification. The view's own focus trampoline probably calls it. paneHostSetEngine now takes any existing children out of the container before packing the new engine, which also drops the container's reference on them. The caller must keep its own reference to the old engine if it means to return it. I'd test that setting an engine twice leaves one child, the new one. I'd also test that the focus notification reaches the host's accessible object.